In the 3D results panel, the tabs that switch between the bull's-eyes page and the segments page sit above the pictures and take height from them on a 1366 x 768 screen. The tabs should move to the side of the pictures, and their labels should stay short enough to fit there.

The pages_ tab widget in Results3DPanel holds bullseye_ and segmental_ as two tabs, and their labels come from kBullseyePage and kSegmentalPage in the desktop texts. With the default tab position the bar sits above the pages and takes height from the pictures, and the stage has to fit 1366 x 768. Putting the tabs on the East side gives that height back. A side bar turns each label on its side and makes each tab as tall as its label, though, so French "Cartes polaires" and "Segments et phase" would take a lot of height. I shorten them to "Polaires" and "Segments". In English, "Segments and phase" becomes "Segments", and "Bull's-eyes" stays as it is.

Shrinking the pictures or adding a scroll area would only move the problem somewhere else. I should check that the labels are set from these constants wherever the language changes, and that no other code matches on the old strings. A test should pin the two strings in both languages and check that the tab position is East.